Editing a zone's end point does not take effect cleanly the way edits to start, loop or loop mode do. An end edit should also rebuild the zone's preload. Voices already sounding should keep the old positions until they finish, and new notes should play the newly stored positions.

Right now the comment on RefillPreload says it is called after an edit of a zone's start, loop or loop mode. It builds a new preload beside the one that sounding voices read, and those voices keep the old one until they end. The end point is not named, so an end edit probably either skips the refill or has no defined behaviour for voices already playing. The other header's CurrentRange is described only as the positions stored now. It does not say when voices actually pick those positions up. Nothing states that a voice plays the positions its preload was filled for, which RangeOf exposes.

I want to document the contract properly rather than add a separate path for end edits. The end is one of the positions in KPlayRange, so it belongs with start and loop under the same refill. Sounding voices keep their preload together with its positions. Later notes get the new preload with the positions stored at refill time. CurrentRange should say that voices play those positions only once a preload is filled for them through FillPreload or ReplacePreload. The editor's call sites for end edits still need a check that they actually call RefillPreload. A test should pin down three things. A voice started before an end edit keeps the old end, read through RangeOf. A note after the edit uses the new end. When memory is short, RefillPreload returns false, the old preload stays, and KeptPreloads counts retired preloads correctly.